The document class header is moving out of the app directory into its own document directory. This test source still includes it by its old app path, so it stops building. It should point at the new location so the suite compiles again.

This test file includes "app/CKeelmarkDoc.h". Across the project, that header is moving to "document/CKeelmarkDoc.h", so the old path breaks this file's build. The move is part of a wider regrouping: TableEditor and DocumentRecovery are also going under document, AppSettings under settings, and ProblemsPanel and ProblemsModel under problems. This file only needs the CKeelmarkDoc path changed. I don't want to keep a forwarding header at the old spot, because the other sources are being moved onto the new paths directly.

While I'm in the include block, I'll also sort the project includes. "TestFiles.h" currently sits at the end, after the widgets headers. It belongs at the top of the project group, right before "app/CMainFrame.h", and "document/CKeelmarkDoc.h" goes alphabetically between browser and fighters. Nothing changes at runtime. The real check is that the suite builds and links against the relocated header, and that the existing tests still pass.